Several tests pin down details we do not want to promise. For the image object they fix the state of a freshly built object, the exact codes and order of checks in `CheckView`, and the share-or-copy behaviour of `Attach`. Elsewhere, one test needs ImageMagick installed, and two WSQ plugin tests pin exact decoder status codes for broken input and the exact list of ELF exported symbols. These tests tie the suite to internal choices and to the machine it runs on. The suite should keep only tests of behaviour we actually commit to.

The image object test file has three tests I want gone. `NewObjectIsEmpty` checks that a default `DVImageProcessor` reports a null bitmap, zero width, height, stride and bits per pixel, zero resolution, a `GetTag1()` of 1, and that `GetBytes` and `RotateFlip` return 1 with `GetLastError()` also at 1. `AttachSharesOrCopies` fixes that `Attach(nullptr, true)` returns 2 while leaving the last error at 0. It also covers the difference between a shared and a copied bitmap, and re-attaching the bitmap the object already shows. `CheckViewTestsInOrder` goes further: it fixes the codes 6, 7, 2, 8 and 9 and the order in which `CheckView` tests a null view, null pixels, the format mask and specific formats.

Most of these checks are internal choices, not promises. They include the numeric codes, the order of checks, the default tags, and the odd case where a failed `Attach` does not touch the last error. Keeping them means any rework of the object's internals breaks tests for reasons no caller cares about. The two other files have the same kind of problem. `ImageMagickReadsOurFiles` depends on a `convert` binary being on the machine. Where it is missing the test skips, so what it checks depends on the host. The WSQ tests `RefusesBrokenData` and `ExportsOnlyTheEntryPoints` fix the exact `Status` values for cut and non-WSQ buffers, parse ELF symbol tables, and look up a mangled C++ name through `dlsym`. That ties them to one platform and one compiler's mangling.

I could loosen each test instead, for example by checking only for a non-zero error rather than the exact value, or by keeping the `Attach` ownership checks and dropping the codes. I decided against that. Half-kept tests still carry the same assumptions, and the ownership part of `AttachSharesOrCopies` is written around the current code's details, such as a bitmap surviving `Destroy()`. Removing each test whole is clearer than leaving vague versions.

Some things still need a look. In the WSQ test file the `ExportedSymbols` helper stays in the anonymous namespace with no caller left. If the build turns unused-function warnings into errors, that breaks compilation, so I either remove the helper or confirm the warning level. Its includes, such as `<fstream>`, and the `dlsym` use may also become dead. The same goes for `HaveConvert`, `RunCommand` and `TempDir` in the foreign-files tests: those helpers and their declarations may now be unused. In the image object file, `<memory>` was probably only needed for the `unique_ptr` in the attach test.

The tests that stay should still make sense without the removed ones. `CreateSetsStrideFormatAndRefusesUnsupportedFormats`, `GreyLevelRoundsInSinglePrecision` and `PaletteCopyIsStoredOnlyWhenTheOperationSucceeds` do not depend on them. The foreign-file test `RunLengthBmpIsReallyCompressed` and the WSQ `ConvertsTheVectors` test remain as they are. None of them reads state set up by a deleted test, so nothing changes about their order or fixtures.

No new test is needed, because the aim is to narrow what the suite promises, not to add coverage. What I do need to confirm is that the suite still builds cleanly with the stricter warning settings, and that the remaining tests keep passing unchanged.